In report 00623's third header block, the print date ("impressao") field is too narrow for its "99/99/9999" mask. The date can come out clipped, so the full date does not appear. The field should be wide enough to show the whole date on every printed page.

In kCabecalho3Rel00623, the "impressao" element sits at 175.82, 9.52 with a layout string of "L=16" and the mask "99/99/9999". That mask yields ten characters, and a width of 16 probably leaves too little room in the default font, so the last digits of the year can be cut off or wrapped. The fix is to widen it to "L=18". I would not change the mask or the position, because the mask is right and moving the field could make it collide with the neighbouring elements in this header. The width needs checking against the right margin: the "pagina" element in kCabecalho2Rel00623 sits at 191.34, so 175.82 plus 18 would still need a look on the rendered page.

Other reports that use this same date-field pattern with "L=16" could have the same truncation, so they probably deserve a look. A test would render the header with a date such as 31/12/2099 and confirm that all ten characters print on one line without clipping.